The formula memory limit counts only the bytes Lua asks for. The block cache, though, makes large blocks up to a quarter bigger. A state can therefore hold noticeably more than its limit allows. The limit should bound what the state really holds, and the header should describe it that way.

Today CappedAlloc adds and subtracts the raw oldSize and newSize in state->used. The FormulaBlockCache rounds every block from kSmallest upward to a class size, four classes to a doubling, so a text of a mebibyte plus one byte occupies 1.25 MiB. The limit check and the usage figure both undercount by up to a quarter. The blocks the cache keeps for reuse also have to fit within what the limit leaves. Rather than have the cache report back per block, I'll add a static FormulaBlockCache::HeldSize that returns the class size from kSmallest upward and the requested size below it. CappedAlloc will count oldHeld and newHeld with it on free, on refusal and on update. The comment on FormulaMemoryInUse in this header needs to say that usage is counted as held.

Tests should pin HeldSize at the class boundaries: just below and at 4096, the next byte above it, 1 MiB, and 2 MiB minus one. They should also check that a freed block is kept at its held size. A sandbox test can run eight texts of about 1 MiB each. With 10 MiB of room the state should refuse them, and with 12 MiB it should have room. The table.sort stress case now fills the state sooner, so it should drop to two copies.